A mixture name such as "MODEL:A,A", which lists the same component twice, is accepted today and quietly computed as something other than the fluid named. Such names should be rejected with a clear reason that names the repeated component, asking that each component be named once.

splitName takes "MODEL:A,B", keeps the text before the colon as the model word, and walks the comma-separated rest. Each piece goes into comps after one check: it must be non-empty and no longer than kMaxComponentName. If that check fails, it calls setReason and returns false. Nothing stops the same name from appearing twice. A repeated name then reaches the models as a mixture. Depending on the model, it is probably treated as two fluids under the pair's own rules, or collapsed to the pure fluid, and neither is what the user wrote.

I reject the repeat right in the split loop, before push_back, using std::find over the comps gathered so far. With at most a few components a linear scan is fine, and rejecting there keeps all name validation in one place instead of in each model. The message gives the full name and the repeated component. The match is exact, so names that differ only in case are not caught; I leave that alone. The function comment should mention the new rule. If the file does not already include <algorithm>, it needs to, and that still needs a look. Tests should cover "M:A,A" and "M:A,B,A" being refused with this reason, and "M:A,B" still being accepted.